The carbonate scaling page accepts physically meaningless numbers without complaint. It accepts a water cut below 0 or above 100 %, a negative working or measurement pressure, and negative ion concentrations. The calculation then runs on them and shows results that look plausible but mean nothing. The page should mark such entries and tell the user, in an error-styled status line, which entry is out of its range and what the range is. It should keep marking entries that hold no number at all. The other calculation pages are getting the same treatment, so this page should behave consistently with them.

Today TCarbonatiPage::CalcCarbonati passes the fifteen entry names, from kWaterCut through the ions to kDensity, straight into CheckEdits. It returns early only when one of them holds no number. Any number at all passes. So a water cut of 150, a negative pressure or a negative calcium concentration goes into TSolHimStruct and through the whole calculation. The page also has no place to say why something is refused, because it has no status component.

The rest of the pages are moving to per-input ranges. An input can carry a Range, either Between or AtLeast. CheckEdits marks entries that are out of range as well as non-numbers, and RangeError over the same list yields the message for the first offender. I'll follow that pattern rather than inventing local if-checks in CalcCarbonati. Then the limits live next to the inputs in the constructor, where the labels and units already sit. Water cut gets Between(0, 100). Both pressures and every ion concentration in kIons get AtLeast(0). I leave the temperatures, measured pH and density without ranges. Temperatures can legitimately be below zero, and I have no firm bound to claim for pH or density here. I add a status line via AddStatus(kStatus) with ErrorFont, as on the heat-transfer and pipe-strength pages. kStatus still has to exist among the scaling names, which needs a check.

To avoid writing the list twice, I put the names in one initializer_list of string_view and feed it to both CheckEdits and RangeError. I keep the CheckEdits result in a local. I set the status text unconditionally, before the early return. When every value is in range, RangeError should come back empty and clear any old message. When a range is broken, the message shows even if some other entry merely holds no number. My understanding is that CheckEdits reports false for out-of-range values too, so the calculation still stops. I should confirm that in its implementation. If it only tests for numbers, the early return would let an out-of-range value through while the status line complains.

Edge cases: the bounds are meant to be inclusive, so a water cut of exactly 0 or 100 and zero concentrations must pass. An empty or non-numeric entry should be marked but should not produce a range message. When several entries are out of range, only the first in list order is named, which puts water cut ahead of the pressures and ions. The ion loop now spans two lines, but the loop over Components() after it still applies the same Typing handler to everything.

A test should check these cases. A water cut of 101 leaves the results uncomputed and sets a non-empty status naming water cut. A value of 100 computes normally. A negative pressure or ion concentration is refused. Fixing the value clears the status on the next change. An entry with letters still blocks the calculation without producing a range message.